When a database lookup returns a multi-value field, the whole result counts as data and gets escaped. That includes the separator the template supplies, so a separator like "<br>" shows up escaped in the output instead of acting as markup. Name lookups have the same problem. Only the looked-up values should be treated as data. The template's own separator should pass through as template text, so list formatting works as the author intended.

Right now DoDBLookup builds each document's value in DocumentValue. For a multi-entry field it concatenates the entries with the template's separator between them. The caller appends that string to result->text and then sets result->data = true for the whole text. Because the flag covers everything, the separator gets escaped together with the field values. The result carries no record of which characters came from the document and which came from the template. The fix is to track where the data lies. CommandResult gains a per-span record that AppendData fills, and DataSpans() reports it: it returns the whole text when data is set and the recorded parts otherwise. I change DocumentValue into AppendDocumentValue, which writes straight into the result. Each entry, or the single-entry text, goes through AppendData, and the separator goes onto result->text directly. Then I drop the blanket data = true. DONAMELOOKUP gets the same treatment, and the place in RunCommand that writes the failure text has to reset the spans too.

Edge cases: a field with zero or one entry still takes the single-text path and becomes one data span. Consecutive documents still abut without a separator, and their spans simply sit next to each other. An empty value adds an empty span, which I expect is harmless, though LiteralSpans::Add probably deserves a look. Tests should show that a "<br>" separator between two entries survives unescaped while markup inside the entries is escaped. They should also show that a failed lookup's fallback text carries no stale spans.